The cookie-file picker opens in a folder where the node's .cookie file is hidden, so users cannot see it unless they know to press Ctrl+H. The page should be able to ask the desktop open-file dialog to show hidden files for that one request. Turning this on must not change the user's own setting. GTK saves whatever the chooser last showed as the user's choice and applies it to every later chooser, in this program and in others. Hidden files should appear only where asked for, and the user's earlier choice, or the fact that they never made one, should be left as it was.

Right now the page's openFile goes through the transport as a title, a filter name and a list of extensions. The shell and the test host each build a DialogRequest from that message in their own code. The GTK side then opens a native file chooser with a start folder and one filter. Nothing can ask it to list dotfiles, so a .cookie file stays out of sight.

Calling gtk_file_chooser_set_show_hidden(TRUE) is the obvious fix, but it is not enough by itself. When the chooser is finalized, GTK writes its show-hidden state into the "show-hidden" key of org.gtk.Settings.FileChooser, and every later chooser starts with that value. I can't just set the key back to false afterwards, because that would overwrite a user who had chosen "shown" and turn "never chosen" into an explicit false. So before showing hidden files, I read the key with g_settings_get_user_value. That gives either the user's value or null when they never chose. After g_object_unref(dialog), which is when GTK saves, I set the saved value back or reset the key. The restore has to come after the unref, so I keep the note on FileDialogCall. I also have to handle systems where the schema is not installed, where g_settings_new would abort. The lookup goes through the default schema source first, and if the schema is missing I skip the note and don't touch settings.

There is more to update. The JS bridge passes showHidden as show_hidden, with only a strict true counting, and the open transport now takes a single request object. The parsing from message to DialogRequest moves into one page_open_request, which both the shell and the test host use, so the two can't drift apart. The request type also needs a show_hidden field.

The test should cover three starting states: never chosen, chosen hidden, and chosen shown. For each, it opens the cookie chooser, then a plain packet chooser, then the cookie chooser again. The cookie chooser must always show hidden files. The packet chooser must follow the user's value, defaulting to false. Afterwards the stored key must still equal the user's value. To keep this off the real user's settings, the test sets GSETTINGS_BACKEND to memory.